Header values in request logs are printed in clear unless the header's name happens to be on the list of secret body keys. A credential sent under any header nobody listed ends up in the log. Logs should show only known harmless headers in clear and mask every other header's value.

Today `loggableHeaderValue` returns `kMasked` only when `isSecretKey(name)` matches. That check uses `kSecretKeys`, one list shared by JSON bodies and headers. It is a deny list, so the default is to print. `Authorization` is masked only because someone remembered it, while names like `Cookie` or `X-Amz-Security-Token` would pass through. Adding more names to `kSecretKeys` would always lag behind new headers, and it would also mix header names into the body masking. Instead I'll invert the default. A separate allowlist of harmless headers (Content-Type, Range, X-Traceid, User-Agent and the like) stays in clear, and anything else is masked. `kSecretKeys` and its comment then speak only of bodies.

Matching is case-insensitive and exact. A prefix match would be wrong: `Content-Type-Secret` must still be masked. An empty name is masked too. The header comment needs to describe the new rule. Tests should check listed names in mixed case come through in clear, and that `authorization`, `Cookie`, `Proxy-Authorization`, the suffixed name and the empty name are masked. Any pipeline test that asserts logged header lines probably needs a look.